The fuzz seed corpus only covers simple JPEG shapes. The EXIF reader now finds metadata in any image that decoders open, so the seeds need to cover more. That means JPEGs with stray bytes before a segment, EXIF placed after large segments, a broken first EXIF block, a file cut off right after the EXIF, and an EXIF whose entries blow up in size. It also means bare TIFF, PNG and WebP files. Without these seeds the fuzzers start far from the paths that matter.

Today containerSeeds gives a few JPEG variants built by the photo builder: no EXIF, one with a 0xFF fill byte, JFIF plus XMP plus EXIF, and two EXIF segments. The reader's tests now say that it finds the EXIF of every image decoders open. A JPEG holds only so much before the scan, and other containers give their EXIF or a photo without fields. The builder now offers amplifyingJpeg, pngFile and webpFile, and photoTiff is documented as a TIFF file on its own. I will seed from those directly: the plain tiff, pngFile(tiff) and webpFile(tiff), plus amplifyingJpeg. That last one is a 64 KiB EXIF whose many entries all claim large arrays over the same bytes, so the fuzzer can probe memory use.

Some JPEG cases cannot come from jpeg(), because it always frames SOI and the image itself. For those I join raw parts with a small local lambda. "Stray-bytes" puts junk bytes between SOI and the EXIF. "Exif-past-the-window" puts two 65533-byte APP2 segments before the EXIF. "Cut-after-exif" ends with no image at all. "Broken-first-exif" is a broken TIFF header ahead of a good EXIF, to check that the reader moves on to the next block. The header comment should now say "other containers" as well as JPEGs. The targets themselves need no change, since they just take these seeds as input.